The key tree tests carry one broad test that checks several unrelated things together: the order of unsigned keys, pointer keys and packed text keys; a packed key built from wide text; and clearing a tree whose values are guarded text. Along with similar sweeping tests in the packed key, config store, file sub-range and buffer suites, it should go. The goal is a leaner suite that still builds and runs cleanly, with no helpers or includes left unused.

Today the key tree suite has a test, OrdersUnsignedPointerAndPackedKeys, that fills three trees in one loop. A u32 tree holds values whose signed bits would sort differently from their unsigned values. A pointer tree is keyed by the addresses of a small local array. A tree keyed by sPackedKey holds _guardchar<char> values and is built with a 1024 argument. The test then reads the values back in key order, looks up an accented key built through InitFromWide, and checks that Clear leaves a count of zero. So it mixes ordering, wide-to-UTF-8 encoding and freeing of owned text in one place.

The wide-text path is also the subject of the packed key test InitFromWideEncodesUtf8First, which is going away at the same time. The config store, sub-range and typebuf tests that drop out with it look like the same kind of all-in-one table. The simplest consistent step is to delete this test outright. Splitting it into smaller tests would keep the dependence on InitFromWide and the guarded-text values, and that is probably not wanted now. The other tests around it, such as ErasingDuringAWalkKeepsTheTakenSuccessorValid and OutOfMemoryGivesNullAndLeavesTheEntriesUnchanged, stay as they are.

Once it is gone, I need to check what in this file only existed for it. ValuesInKeyOrder may have other callers or may now be unused, and an unused helper in an anonymous namespace would raise a warning. Any include pulled in only for std::to_string or _guardchar may also be dead. The other suites drop their allocation_failure.h include and the cEnvironmentVariable using for the same reason. No new test is needed. What matters is that the remaining key tree tests still compile without warnings and pass.